When an SMTP server sends a reply that cannot be parsed, sending the message currently fails with a generic send error, or with whatever the connection reports. The failure should instead say that the server's reply was malformed, so users and logs can tell a misbehaving server apart from a network failure or a refusal.

In readReply, when the ReplyAssembler reports State::Malformed, I call lost() and return nullopt, because we are out of step with the server. By the time send() builds its CURLcode, that reason is gone. send() checks m_refused, and after that it only has m_connection.failureCode(), falling back to CURLE_SEND_ERROR when that is CURLE_OK. A malformed reply therefore looks like an ordinary send failure. I will record it in a new member, m_malformedReply, set just before lost(), declared beside m_refused in the header. In send() it maps to CURLE_WEIRD_SERVER_REPLY.

I check the new flag after m_refused, so a refusal that came earlier still wins. I set it in the session rather than asking the connection, because the connection only knows that it was dropped and not why. That a flag from a failed message cannot outlast its connection into the next send still needs a look. A test should feed a broken reply line and expect CURLE_WEIRD_SERVER_REPLY, and should check that a refusal followed by nothing still gives CURLE_SEND_ERROR.